The end-to-end play-through test has gathered thin one-use helpers: a pixel comparison split from the check that calls it, one-line wrappers for "does this window exist", "how many armies" and "are all these units ordered so", and box corners kept as fields even though they never change. It also repeats selection checks after leaving the match that belong to the match-end test. I want the test to read straight through, with each assertion where it is used and the same pixel tolerance and window, army and order checks as today. Each thing should be checked once, in the test that owns it.

Today CheckPixel hands its work to NearPixel. NearPixel finds the pixel's offset in the packed RGB buffer, compares each of the three channels against the matching byte of the expected colour, and fails if any channel differs by more than 3. CheckPixel then passes when the image is empty or when the nearness result equals `wanted`. Only CheckPixel calls NearPixel, so the split adds a name without making the test clearer. WindowExists, Armies and AllOrdered are the same kind of thing: each wraps a single expression, is used in one to three places, and makes the reader jump away to see what is actually asserted.

I will fold NearPixel into CheckPixel and keep its doc comment, extended to say the pixel either is or is not the colour, within the small per-channel distance. The edge case is the empty picture when there is no drawing device. NearPixel was never reached then, because the `||` stopped first. Once the loop lives inside CheckPixel, it must not index an empty buffer, so it runs only while `image.rgb` is not empty. The offset can still be computed, since it is never used to read in that case. The tolerance stays as it is: a difference of up to 3 passes, as the old `> 3` failure implied. I also keep the channel order from the shift `16 - 8 * channel`, which is red, then green, then blue.

I will write the window and army checks out directly at their few call sites: `GetWindow(...) != nullptr` and `GetArmies().size() == 8`. AllOrdered becomes a `std::all_of` with a lambda that checks for `kOrderMove`. The order is fixed there, so the lambda does not need to capture it. A named helper could be argued for if many tests used it, but these sit in one file with only a handful of uses. Writing them out is the plainer choice, and the expressions stay the same.

Orders carries `boxFrom` and `boxTo`, which PlanBox fills with the same two points every time. Meanwhile the in-box count in PlanBox already uses the literal bounds 40 and 984 directly. I will make the corners file-level constants, `kBoxFrom` and `kBoxTo`. The lambda at `from + 2` then no longer needs to capture `orders`, only `player`. The literal bounds inside the count can stay as they are for now.

At the point where the player is back at the title after leaving the match, the test checks that the play window is gone and the HUD is hidden. It also checks that the selection is empty and has no hover. Those last two belong to how a match ends, which is the match-end test's part. I will drop them here and reword the comment to say so. Before I do, I need to confirm that the match-end test really asserts that the selection lets go of freed units. I will also use `GetWindow(...) == nullptr` directly instead of negating the removed helper.

The test should still pin down the same things. The title state has the title window and eight armies. The match starts with eight armies, the play window and a visible HUD. Moved units all carry the move order. Pixel checks pass within three per channel, both when a colour is wanted and when it is not, and pass trivially when there is no picture. Running it with and without a device would show that the inlined pixel loop behaves as before in both cases.